Today, file downloads and uploads run on a worker thread that owns its own QNetworkAccessManager. Qt's network stack still moves a TLS body in small pieces, about one event per 4 KiB, so large files cost many hand-offs between threads. Transfers also queue one after another instead of running side by side. The worker should stream files with few hand-offs and without waking the GUI thread. Several transfers should run at once and share kept-alive connections. At exit the worker must shut down cleanly before OpenSSL's own clean-up, and any transfer still running must be reported as cancelled.

HttpWorker currently wraps a QThread with a context object that lives on it. That object parents a QNetworkAccessManager, which is made with the first posted Job, a std::function taking the manager. Jobs run in the order they are posted, and clearConnectionCache is posted too, so a changed trust drops old connections. The trouble is that Qt's network thread still sits between the socket and the worker and delivers a TLS body in 4 KiB events. Making the worker's event loop poll() instead of GLib helps with the wake-ups, but the per-piece hand-off stays. I will replace the manager with a single libcurl multi handle on a plain std::thread. The socket, TLS session and file then all stay on that thread, and the body moves in large blocks. A multi handle also runs transfers side by side and reuses connections. The CA file now travels with each transfer's order, so clearConnectionCache is no longer needed.

The new interface is start(std::unique_ptr<HttpFileTransfer>). Under a mutex it pushes the transfer onto a deque that run() drains into the multi handle. A quitting_ flag and stop() end the loop, and the destructor joins the thread. The tricky case is process exit: a handshake still in progress would race OpenSSL's atexit clean-up. So I will have a static stopEveryWorker that ends every live worker first and tells each pending transfer it was cancelled. I forward-declare CURLM the way libcurl does, so the header does not pull in curl.h. preferPlainEventLoops stays, now for the sake of the catalogue calls going through Qt's network thread.

Http::download and upload now hand an Order to onWorker rather than a closure over a manager, and the error words must match the Qt path. Tests should pin down the following. A download, a send and an upload that hit a closed port each fail with the same HttpError text. A cancel mid-transfer reports Cancelled. Concurrent transfers all finish. The downloaded file's permissions follow the umask. Redirects stop at kMaxRedirects.